The flush upload test file, along with several interceptor sources and the track-task tests, is out of step with the project's formatter settings. There are lines over the column limit, a comment whose alignment differs from its neighbour's, and lambda and call chains wrapped in a style the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The goal is for these files to come out unchanged when the formatter runs, with no change to how anything behaves.

In the upload test fixture, several lines are longer than the column limit. These include the LocalHTTPServer construction in the setup, the LAEventRecord constructor call that builds each event's dictionary and "POST" method, the runCommand invocation that runs decode.py through python3, and the ternary that picks each decoded body out of the array by `i - seen_`. The trailing comment on `names` in the Upload struct also starts one column to the left of the comment on `events` below it, so the two are misaligned. None of this changes behaviour. These are spots where the formatter's output and the checked-in text differ.

The approach is to take what the formatter emits and nothing else. I re-wrap each long call at the point the formatter chooses: break after the opening parenthesis, between arguments, or before the right-hand side of an assignment. I also realign the comment. The logic, the expressions and the order of arguments stay identical. I don't hand-tune any of the breaks. If I picked a style of my own, the next formatter run would undo it. The interceptor files and the track-task test have the same problem, so they get the same treatment in this pass. That covers the one-line functions split into bodies, the `.value_or` chain moved to a new line, the lambda capture list placed on its own line, and the trailing `"l", "d", "a", {}` elements of the `$ABTestTrigger` row spread to one element per line.

There are a few things to watch. A string literal must not be split, because that could change the text. Each break should fall at a token boundary, and none should land inside a macro such as EXPECT_EQ. The test for this work is simple. The existing suites should build and pass unchanged, and running the formatter over these files a second time should produce no further changes. That shows the layout is stable and no semantics moved.